Text meant for the console transcript (MemoTCPRec) waits in a separate buffer and only reaches the widget with the event loop or a manual flush. So the main window has to expose that buffer, and tests and the throughput benchmark must flush it before reading. The widget itself should hold all appended text, so readers see it directly.

Today ConsoleWindowView owns a ConsoleTranscript that wraps MemoTCPRec. It collects appended text and passes it on in slices, either when the event loop runs or on flush(). Because of that, TFrmMain exposes consoleTranscript() so callers can flush. The benchmark calls flush before counting UDP lines and reads document()->characterCount() - 1, since the document counts one extra separator. I plan to make MemoTCPRec a transcript widget that keeps the text itself and answers appendText, clear, scrollToBottom, isEmpty, lastLineEmpty and characterCount. ConsoleWindowView then forwards its transcript overrides to it, and the accessor and member go away. I prefer this to keeping the buffer and adding more flush calls, because the buffer's internals would keep leaking into tests.

In the benchmark, shownCharacters switches to characterCount(). It must keep the same meaning: line breaks count one each, and there is no trailing extra character. The UDP count still relies on the qWait(500) for datagrams that are still queued. The removed ConsoleTranscript tests probably need replacements aimed at the new widget. These should pin down the exact appended text with \r\n becoming \n, lastLineEmpty, clear, and scrolling to the end.